The plugin is moving from a placeholder controller to the real Tovi capture controller, which is backed by the device manager and its device-change monitor. Right now, unmounting the plugin only writes a log line. Nothing asks the controller to let go of the manager's monitor before the host unloads the module, so the monitor could outlive the code it belongs to. Unmount should shut that down cleanly. A failure during shutdown should still be reported the usual way and should not break the unmount. The error guard, the sensor description and the attached-sensor matching also need to be reusable by the new controller.

Today the exported entry points wrap their bodies in a local `Guarded` template. It turns `bad_alloc` and `length_error` into a translated "Out of memory", passes other exceptions' `what()` into the last-error text, and reports anything else as "Unexpected failure". The same anonymous namespace holds `FormatWithSystemName`, `Trimmed` and `DescribeSensor`. `SelectAttachedSensor` decides whether the configured sensor is still attached by matching both `deviceId` and `sensorId` with `EqualsIgnoringCase` against the stored options. `SEDPreUnmount` does nothing beyond logging "PreUnMount()" and returning 1. That was fine while the module owned an `UnavailableController`, but `PluginModule` now builds a `CToviIFace` over `CDevMgr::Instance()`, and that manager runs a monitor and holds devices.

The real controller needs the same guarded-error behaviour and the same sensor text and matching, so keeping private copies here would let them drift. I'll move the guard templates into their own header and the sensor description into another, then include both. The inline case-insensitive comparison becomes `IsSelectedSensor(device, options)`. That helper must keep matching both ids without regard to case, or `SelectAttachedSensor` will start overwriting a valid selection with the front device. `DescribeSensor` probably keeps its behaviour, including the "No %s Sensor Detected" fallback with a blank or whitespace-only device name. Its callers still need a look.

For unmount I'm adding a `Finalize()` to `CaptureController` and calling it from `SEDPreUnmount` through `PluginModule::Instance().Controller()`. A destructor running during module teardown comes too late and in an order I don't control, so an explicit call is better. It goes after the log line and inside `GuardedVoid`, so an exception from the controller becomes last-error text and the function still returns 1. Every controller must implement it, including the test fake, which just counts calls. `CToviIFace`'s implementation, which takes the manager's monitor down, still needs writing and checking. Whether finalizing twice, or after `Reset()`/`SetController`, is harmless also needs a look. `SetController(nullptr)` now builds a fresh `CToviIFace` instead of the placeholder, so a controller created after unmount could bring the monitor back.

Tests should pin down that `SEDPreUnmount` calls `Finalize` exactly once and returns 1. They should also cover a `Finalize` that throws: the return value stays 1 and the last-error text carries the message. `SelectAttachedSensor` should keep a selection whose ids differ from the attached device only in case. The existing out-of-memory translation and the untranslated "Unexpected failure" text should behave the same when used from the shared header.